On startup, the first image the sign-in or home-list screen decodes is slow: Qt's image reader lists its plugins once per process, and today that happens on the critical path. It should instead happen during the idle wait while QML compiles the root view, so the first screens appear sooner.

Right now warmFirstScreenFonts runs on the interface thread while the QML loader's thread compiles the root view asynchronously. It chooses nothing but font engines: it walks the text styles and icon sizes the first two screens use, at the Theme.sp() scale. Nothing warms the image side, so the first image a screen loads pays for QImageReader building its list of plugins. That cost is per process and happens only once, so calling QImageReader::supportedImageFormats() a single time during the wait is enough. It needs no particular format or file. I am adding it to the same warm-up function instead of making a second one, because it uses the same waiting window and the same caller.

Since the function no longer only warms fonts, I am renaming it warmFirstScreens. I am updating the declaration's comment in the header and the call and comment in main to match. The result is otherwise discarded, and the fonts are warmed exactly as before. A test is hard to make precise. At most it can check that the formats list is non-empty after the call, and that startup still reaches the first route.